The room-mode file pane and the drives pane each track on their own whether a press may start a drag. The preview/detail pane lacks this guard, so a press elsewhere, or a press in another pane followed by moving over it, can start a drag. Every self-drawn pane should behave the same way: a drag starts only from a press on an already picked element that is still held.

Today CRoomView and CDriveView each declare a private ArmDrag and an m_dragArmed flag. ArmDrag hit-tests the logical point and arms only when the hit element is selected. Button-up clears the flag. OnMouseMove clears it when neither MK_LBUTTON nor MK_RBUTTON is held, because a press let go outside the pane ends there. If it is still armed, the move clears it again, since the drag loop takes the release, and starts the drag. CDetailView has none of this. I want one place for the rule rather than a third copy, and the shared base CDisplayPaneView already owns the display list and ClientToLogical, so it can hold the flag and the arm, disarm and take steps.

In this header I drop ArmDrag and m_dragArmed. The room view calls the base's arm at its logical point, disarms on both button-ups, and asks the base whether the move takes the armed drag. The drive view has to convert client to logical before arming. The detail view needs button-up handlers. A test should confirm three things. A move with no button held never drags. A press on empty space never drags. A move after the press starts at most one drag.